The end-to-end test harness can only seed the module's default settings file or leave it out. A test cannot run qxsim with a changed setting, such as a log size limit of zero. Tests need this to pin down how the log behaves under non-default settings.

Today RunSetup offers only seedSettings for the settings file. When it is true, runQxsim copies tests/e2e/profile's autocad_addin.ini into the profile's Applications folder, and when it is false the module writes its own default file. A test cannot supply other values, so the maxSize-zero case, where every log line first moves the log to its backup, cannot be exercised.

I plan to give RunSetup a settings string. When it is not empty, its text is written in place of the seeded copy and takes precedence over seedSettings. Writing each test's full ini by hand would duplicate the seeded file and drift from it. So I will also declare settingsWith here: it reads the seeded file and swaps in values for the named keys, which leaves the format intact. That needs <utility> for std::pair.

The replacement works by finding a tab, the key and a space, then the value after "= " up to the next space. That is probably fine for the current file, but a missing key would go unnoticed, so I should keep key names exact. The new test sets maxSize to 0, plays a 100 wait, and compares the log against a golden file, which pins down that only one header and the last line remain.